Results from serving a cell (from editors and from the accessor) are plain ints: 0 for nothing, 1 for a popup opened, 2 for start editing. Tests compare against these bare numbers, so it is unclear what they check, and any int gets through. Make the serve result a proper named type that is shared by editors, accessors and grids. Update the editor tests so they assert against the named outcomes.

Right now CellEditor has static int constants kNothing, kPopupOpened and kStartEdit. Serve, Key, BeginTyping and BeginWithText all return int, and the accessor handlers in the grid fixtures return 0. So a test like the IdDigitsEditor, TextEditor or FrequencyEditor ones writes EXPECT_EQ(out.result, 2), and a reader has to know that 2 means the editor opens. I'm moving the result to an AccessResult enum. Its enumerators include Nothing. Namespace-level kNothing, kPopupOpened and kStartEdit names refer to the three outcomes, which keeps the test expectations short. The class-scoped int constants go away. Only named constants would still let any int through, and a typed enum makes handlers return something meaningful.

In this file every bare result comparison becomes a named one: the keys that open the digits or start text editing expect kStartEdit, and a letter typed into the ID digits expects kNothing. Other signatures follow the same type: the CellEditor virtuals, the std::function handler types in the fixtures, the Outcome struct and markingResult. The SendToCell comparison and the streaming of a result into a test message (<< result) probably need the enum to be comparable and printable, and that still needs a look. The tests should keep pinning that only the start-edit result opens the grid editor, while nothing and popup-opened leave it closed.